The start-up benchmark compares our painted main window against an empty QMainWindow. That baseline draws no text, so it never pays for loading fonts, including the fonts for Japanese, while any real window does. The whole gap is charged to us, and we can't tell how much of it is our own overhead. I'd like the comparison to also show a bare window that displays a little text, Latin and Japanese. It should report how much text alone costs, and how our start-up compares with that fairer baseline. Both sides should run under the same application setup.

Today `childWork` builds a plain `QApplication`, and for "bare-start" it shows an empty `QMainWindow` at 1200×900. It then idles and writes its peak memory. `comparePairs` reports "start" against "bare-start" for time and peak MiB. The empty window paints no glyphs, so font discovery and loading, especially for CJK text, happen only on our side. That one cost makes our start-up look worse than it is.

I'll add a "text-start" mode. It is the same bare window, plus the least that makes it show text: one "&File" menu title and a status-bar message with the Japanese hint string our window also shows. I'll report two rows. The first is "text-start" against "bare-start", to isolate the text cost. The second is our existing "start" median against the text-start median, which reuses the already measured pairs. I won't load our actual fonts or widgets into the baseline, because then it would stop being bare.

Next, the child should construct `QuillmarApplication` instead of `QApplication`. That way the bare modes run with the same application name and style as ours, and now that includes the deferred-icon style the application sets. Otherwise the baselines differ from us in setup as well as in window content. That needs the application header, plus `QMenuBar` and `QStatusBar` for the new mode. It's worth checking that the "open" pairs still behave under the new application class. A useful check is that text-start reliably sits between bare-start and start, and that the Japanese string really renders, so the font cost is actually incurred.